Writing a project in the player format is slow on large projects with many tooltips, and it holds more memory than it needs. The bytes it writes are correct and must stay exactly the same. What is wrong is the cost of producing them. Each component's text is built from scratch, the output grows by repeated reallocation, every line is encoded character by character, and a text of many megabytes is copied once more into an in-memory stream at the end. I want the export to run noticeably faster with less copying, including when the caller writes into a QBuffer.

Today WriteToPlayerFormatStream builds one large text. For every tooltip it calls ComponentToTextBytes, which makes a fresh TWriter, so each component's buffer is grown from nothing. TipDataText::putLines then turns the LF-ended text into quoted pieces with #13#10. It does this in two passes. First it runs std::count over the whole text to update m_chars. Then it walks the text with indexOf and pushes every line, and a CR LF, through the general encode. The output is reserved once, after the first block, as that block's size times the number of tooltips. Kinds of tooltip differ in size, so a small first block gives a bad estimate. After that, grow doubles the buffer through QByteArray::reserve, and I cannot be sure that only the bytes written are carried over. At the end the finished text is written into the stream, which for a QBuffer is one more full copy.

I fix these costs one at a time, without changing the output. ComponentToTextBytes gets an overload that takes a caller's writer and starts it again with Restart, so one writer serves every tooltip and its form and keeps its room. The returned reference is only good until the next write, and putLines consumes it straight away, so that is fine. Restart has to clear every piece of writer state. That includes the depth, prefix and item indents left behind by a write that threw halfway through a list.

In putLines I want one pass. Most lines of a component text are short and plain, and each fits in a piece of its own with its CR LF. A fast path, putShortLine, applies only when no piece is open (m_pieceLength is 0). It writes " +" between pieces, the opening "\n    '", the characters themselves, quotes doubled, a closing quote and #13#10. If the line is longer than PieceLength - 2 characters, or holds anything else, it returns null having written nothing, and the general path takes over using memchr. An empty line must drop the opening quote. The character count is now taken after the loop. It is size + lines, plus 1 if the last byte is not an LF. That equals the old size + breaks + 2 for an unterminated last line, and it gives 0 for an empty text. Past the limit, when room() gives nothing, only counting remains, as before. To let the fast path index by a raw byte, the standsForItself table becomes a constexpr table of 256 entries. Runs of single-byte characters in encode are copied with memcpy.

For growth, makeRoom allocates a new array and advises huge pages on it. It appends only m_out's current contents, which grow has already cut back to the used size. A new expect(Size) lets the caller reserve ahead with one eighth of slack, but never beyond the limit plus one byte. A text over the limit has to be refused, not given more room. After each tooltip the caller estimates from the average block so far rather than from the first block alone.

At the end, if the stream is a writable QBuffer at position 0 with an empty buffer, I squeeze the text and move it in, then seek to its end. Any other stream still gets a write with the same error check as before.

Tests should pin two things. First, the quick writer's output matches the plain writer's for line lengths around 62 characters, including lines that end in a quote, whose doubled quote changes the byte count. Second, a reused text writer gives the same text as a fresh one, before and after a write that threw inside a child's list.